The mate solver is too slow on problems where the defender has many interpositions, and it wastes effort on children it has never looked at. Today every unseen child starts with the same proof and disproof numbers, so the search cannot tell a defender with one reply from one with thirty. It also counts each drop on the same blocking square as separate work, which badly overstates how hard a check is to prove. The solver should settle or rank fresh positions by what they actually offer, so that typical tsume problems finish well within the time limit.

Right now `Mid` builds each child, records its board key, full key and attacker hand, then goes straight into the threshold loop. A child the table has never seen comes back from `Probe` with the default numbers, pn 1 and dn 1. So a defender with a single legal reply and one with dozens of drops look the same. A node that is already mated or already refuted also waits until the search descends into it. On top of that, an AND node's proof number is the plain sum of every reply's pn. When a check along a line can be blocked by dropping any of several pieces on the same square, that sum grows with the number of pieces in hand, not with the real difficulty.

My fix is to look one ply ahead the first time a child appears. `MateProbe` now carries a `found` flag that the table sets whenever any entry's board key matches. In `Mid`, when a child is not found, I generate the child's own moves and store initial numbers for it:
- If the child has no moves, it is settled at once: a defender with no reply is mated, so pn is 0 and dn is infinite. An attacker with no check has failed, so pn is infinite and dn is 0.
- Otherwise an attacker node gets pn 1 and dn equal to its check count.
- A defender node gets pn equal to its reply count, with drops on one square counted once, and dn 1.

I cap both counts at 8 so that very wide nodes do not swamp the thresholds. These entries go in with length 0 under the current generation.

I key this on `found` rather than on whether pn and dn are still 1/1. A board already in the table under a different hand has real information, and I don't want to overwrite it with a guess. The cost is an extra move generation per new child. That is why a larger table matters: every child now gets stored, and the table's minimum size goes up to 256 MiB elsewhere.

The scratch moves for this look-ahead go at `&moveArena_[arenaUsed_]`. That is probably just past the current node's own move list, and a child can produce up to `MoveListSize` moves there. The arena therefore needs another `MoveListSize` of slack, or a deep node near `ArenaSize` would write past the end.

The same once-per-square rule goes into the AND-node sum inside the loop. For a defender's drop, I keep the largest `far` seen on each target square in `dropFar` and mark the square in `dropSquares`. The first drop on a square adds its number. A later, larger one adds only the difference and raises the stored value. `dropFar` is left uninitialised, but it is only read for squares whose bit is set. The subtraction only happens when `far` is larger, so it cannot wrap. If one drop is infinite, the square contributes infinite, as `AddNumbers` presumably saturates. Board moves and OR nodes keep the plain sum.

Line extraction gets a node cap through `extractEnd_`, which `ExtractLine` sets. In `Solve` I reset it to the maximum value next to `budgetEnd_`, so that any `ExactLength` call outside extraction is not cut short by a stale cap from the previous problem. This matters now that the table is kept between problems.

Tests should cover three things. First, a child with no legal reply is stored as proved before `Mid` ever recurses into it. Second, a check answerable only by several drops on one square gets a proof number no larger than that of a single drop. Third, solved lengths and lines on the existing problem set stay the same. A deep problem with wide move lists should also run without the arena overflowing.